During long work that blocks the GUI, such as filling a timesheet and then saving the file, the wait window is not reliable. A new window may never get painted before the work starts. A window that is already up keeps the previous step's text when asked to show the next one. After the work ends, its last text can stay on screen. Each step should name itself in the wait window as it starts, and the window should vanish as soon as the work finishes.

Right now ShowMarquee creates FormMarquee if it does not exist yet, then calls show(). Calling show() on a window that is already visible does nothing, so the step that applies the stored text and sizes the window to it (probably FormShow, run on showing) never runs again. A second step therefore keeps the old caption and the old width. A further problem is that the callers run on the GUI thread and let no events through. The window system maps a new window in its own time, so whatever is drawn before that never reaches the screen.

I plan to make ShowMarquee call FormShow directly when the window is already visible. I will also add a variant for blocking work. It waits up to 150 ms for windowHandle() to report isExposed(), processing events in slices of 10 ms while it waits, and then forces a repaint. Every processEvents call excludes user input, so no clicks or keys can reach the rest of the program mid-work. I prefer this to moving the work onto a thread, which would mean restructuring every writer. I also prefer it to a full event pump, which would let input in. If the window still is not visible after ShowMarquee, the variant just returns. For closing, I will close the window and process events, so no stale frame stays behind. Small accessors for whether the window is shown and what Label1 says will let tests and callers check its state.

The print flow probably has to switch to these functions and close the window before the save dialog opens, so the dialog is not hidden behind it; that still needs checking. The tests should show that successive steps each appear as the window's text and width (text width plus 94), and that after the close the window is hidden and Timer2 has stopped.